The workspace window's build commands do nothing. Start Java, Start, Compile and the Save-All-Compile-and-Start toolbar button are empty handlers, so a user can't compile a project, package it for the device, or launch the applet viewer from the IDE. The compiler and tool output should appear in the message list and output window. The documentation view should also know which page to open.

Right now TForm1 declares StartJava1Click, Start1Click, Compile2Click and ToolButton19Click as empty bodies next to the other stubs, so the menu and toolbar wiring from wireCommands reaches nothing. I'm dropping those empty definitions from this file and giving the build chain real implementations, probably in a separate source file that holds the compile, package and run logic. The engine is a set of TGUI2Console runners created once in the constructor through a new setupRunners call right after wireCommands. runner(number) indexes them one-based. Keeping the process handling in runners the window owns lets compiler lines, tool lines and completion events feed addMessage and appendOutput, and the test can poll isRunning on them. The alternative is spawning ad-hoc processes inside each click handler, and then nothing could be observed or stopped. The window also becomes a WorkspaceHost, so other windows reach the project, store, settings and run-target box through one interface.

FormCreate now sets m_documentationUrl from documentationStartPage() before the docs folder check, so the URL is set even when there is no SuperWaba path. I still need to look at documentationStartPage's behaviour in that case. A test should run ToolButton19Click on the Hello example with a real JDK and SDK. It should check that "Compiling..." comes first, that "Creating pdb file" and "Creating prc file" appear, that the .class, .pdb and .prc files exist, and that AppRunning is set once the viewer starts.